Changes to a book (adding, editing or deleting records) are not reliably all-or-nothing. Some paths write without one enclosing transaction. Running totals are kept by adding amounts in memory, and the rows on screen can be updated before the database has accepted anything. When a write fails partway, the table, the list and the totals can disagree, and repeated premium additions leave floating-point noise. Every change should commit as one unit before anything visible moves. Totals should come from the database's own figures. A failure should leave table, rows and totals exactly as they were.

Today a book can list rows in two ways. Some rows carry their record ID, and others are listed by position only, with an ID of 0 until LoadTexts asks the record set for the IDs at that offset. Because of this, EnsureAllIds has to run before anything changes the set's order. The WithFilter template reopens the set on another filter and calls EnsureAllIds first when records change. Writes are scattered. RemoveSelected deletes and then runs a takeOutOfTotals callback. DeleteRecordsOf deletes matching records, and each book's Add does its own AddNew and Update. The money book adds to m_dTotal in memory and has no transaction around Add. The insure book wraps its add in a SqlTransaction but does `m_PayedMoney += change` on doubles.

The root problem is that no single path couples the database write to what the user sees. Totals are a running sum kept beside the table, so any failure after the update, or any write that bypasses the sum, makes them drift. Position-only rows add a second fragility: a row's identity depends on the set's current order, which a write can change. That fragility is why WithFilter has to take care over IDs at all.

I want one write path in CBook. CommitAdd, CommitModify, CommitRemove and CommitDeleteMatching all go through Commit. Commit runs the work in one transaction on the book's connection and calls a new virtual ReadTotals only after the commit succeeds. Rows and selection are touched only after the commit. Any failure throws DbError before the list changes. Each book's ReadTotals reads its totals back from the figures the database keeps: the money book from its Money column, and the insure book from the sum of negative Money values, negated as `0 - …` so it never yields -0. That replaces incremental bookkeeping with a reread. It costs a query per commit, but the totals are correct by construction. I could keep the in-memory sums and only add transactions around them, but a rollback would still need the sums undone by hand. Each alsoWrite callback, such as the insure policy update, runs inside the same transaction.

With every write going through IDs, position-only rows lose their reason to exist. Every row gets its ID at fill time, so ListRowsByPosition, EnsureAllIds, the ID-filling branch of LoadTexts, and WithFilter can go, and GetItemData just returns the stored ID. LoadTexts collects the read texts into a hash keyed by ID. A record that has vanished then still ends up with empty texts and is marked loaded, rather than being queried again. I also need RowOfId, which returns -1 for ID 0 or an unknown ID. I need AppendRow(id) for rows whose texts are read later, and a keepTexts option on ResetRows so a reread page keeps the texts it already has. The TellIfClosed comment says "false then", but callers do `if (TellIfClosed()) return`. It should say it returns true when the set is closed.

The money book then needs RereadPage. It remembers the selected row's ID, recounts, clamps the current page into the range from 1 to m_nPageCount, resets the rows keeping texts, and reselects by ID. If the count falls to zero, it empties the list and selects nothing. In Add, the new record is appended directly only when its position falls on the shown page as the next row. When its position falls on the shown page but not as the next row, the page is reread. Premium arithmetic in UpdatePolicy moves to whole cents.

Tests should pin down several things. A write that throws partway leaves the rows, the selection and the totals unchanged. Totals after add, modify and remove equal what the database reports. Many small premiums added and then removed leave the policy's paid amount exact. Deleting the last record on the last page moves to a valid page and keeps or clears the selection correctly. CommitModify returns false when nothing is selected or the selected record is gone.